The settings object is reachable from anywhere through a process-wide accessor. The constructor publishes it unless a flag says otherwise, and the destructor unpublishes it. Every test and tool has to remember to pass "don't publish", and code can quietly depend on hidden global state, including the argument-less Load/Save that go through the data module's global. I want the settings object to be an ordinary value that is handed explicitly to whatever needs it, with no global slot and no publishing flag. That keeps dependencies visible and tests independent.

Right now TMyRegistry has a static slot behind MyRegistry() and SetMyRegistry(). The constructor takes a third parameter, publish, which defaults to true and stores `this` in that slot. The destructor clears the slot only if it still points at this object. There are also no-argument Load() and Save(), which look up the data module through QV() and do nothing when it is absent. Because of all this, every test, the chat tool and the benchmark construct the object with `false, false` or `true, false` to keep it out of the global. The data module has a matching flag of its own.

I'll remove the slot, both accessors, the publish parameter and the no-argument Load/Save. The destructor then has nothing left to do, so it becomes defaulted. The header comment should say the program builds one object and passes it through constructors and parameters. I'm choosing this over keeping the accessor with a default of false, because a flag you can forget is exactly the trap that makes tests interfere with one another.

Callers need to be updated. The tests and tools just drop the last argument. I'll also drop the extra TQV argument, which probably came from the same publishing pattern on the data module. Code that used MyRegistry() or QV() needs the object from somewhere else. I'll give the host object Settings() and Data() getters. CExternalDispatch should use its own data_ member instead of QV(), and that member probably still has to be wired in through its constructor. Anything that called the no-argument Load()/Save() now has to pass usersDocument explicitly, and I'll grep for those callers. Tests mostly need to build and run without a publish flag. One worthwhile check is that two TMyRegistry objects on different temporary folders load and save independently.